Right now the application always dials connections the real way, with no choice. For the demo and for development we need a way, set in the configuration file, to use a simulated dialer instead. Its outcome should also be set there: connect, fail, hang, or drop after connecting, along with delays and an error code. Bad values must not stop loading. Each should produce a warning and fall back to a sensible default. Real tunnels stay the default when nothing is configured.

Configuration::load today reads values such as the codepage and the settings directory from the [platform] section. It warns about a bad codepage and keeps the default. Nothing in it picks a dialer. I am adding a `dialer` field that defaults to "pppd" and a `simulatedDial` struct holding outcome, afterMs, errorCode and dropAfterMs. They are read from `platform/dialer` and a `[simdialer]` section. I follow the codepage pattern: accept only known values, otherwise append a warning that names the file, the rejected value and the value being kept. I keep the strings in Configuration and map them to SimulatedDialer's outcome kinds when the platform layer is built. That way Configuration stays free of platform types.

The numbers need care. A non-numeric or negative value should warn and leave the default alone. So I use toInt with an ok flag, reject anything below zero, and put the current target in the warning. A key that is absent produces no warning. The services also need the dialer, through PlatformLayers::install.

The test is data-driven, with three rows. An empty file gives pppd, connect, 3000 and no warnings. A sim file with outcome fail, after 500 and error 678 gives those values and no warnings. A file with an unknown dialer "magic", an unknown outcome "maybe" and after=-4 keeps pppd, connect and 3000, and produces exactly three warnings. That pins the rule of one warning per bad key.